When `guarda` fails to read a line or train description, or fails to open the browser, it writes the status message to the error stream exactly as received. If that text holds control or other non-printable characters, they can garble the terminal. Messages should be printed in a visibly escaped, readable form.

Right now `guarda` streams `s.messaggio()` straight to `errori` in two places. One is when `leggi_descrizione` fails for `richiesta.linea` or `richiesta.treno`, before it returns `uscita_fallita`. The other is when `apri_nel_browser` fails, where the message follows a "guarda: " prefix. These messages can carry text from outside the program, probably file names or contents and output from the browser launcher. So stray escape sequences or control bytes can land in the user's terminal unchanged. I'll pass each message through the `visibile` helper from "platform/visibile.h" and include that header. I'm reusing the shared helper rather than hand-escaping here, so error output stays consistent with other places that probably use it already.

Only the message part gets escaped. The "guarda: " prefix, the newline and the flush stay as they are. Plain printable messages should come out identical. Other tools that print `messaggio()` unescaped still need a look. A test should feed a description path containing a control character and check that the error stream shows it escaped, not raw.